The order dialogs each get their light-blue framing, Tahoma fonts and picture buttons from an order-only helper. Meanwhile the shell keeps a separate look helper of its own, and the import dialog hard-codes the same blue. I want one shared look in the platform widget layer that every module uses, so colours, fonts and dialog chrome cannot drift apart between modules.

Right now this note dialog includes order/widgets/OrderLook.h and order/widgets/PictureButton.h and calls orderlook::makeLightBlueDialog and orderlook::tahoma for its description label and memo. The shell has app/widgets/ShellLook.h with its own zef::look namespace and resource registration. The import dialog writes rgb(210, 232, 251) inline. So we have two look helpers and a literal colour, all doing the same job. I'm merging them into platform/widgets/Look.h under zef::look, which gains tahoma, makeLightBlueDialog and an initPictures that registers the pictures once. PictureButton moves to platform/widgets and calls look::initPictures instead of orderlook::initIcons. WebImage moves there too.

Keeping the order helper and making the shell depend on it would point app and import code at the order module, which is the wrong direction. The shared piece belongs in platform. In this file the work is mechanical: swap the includes and change orderlook:: to look::. The sizes (516×292, fonts 12 bold and 13 regular) stay the same. Every other user has to switch too: the sibling order dialogs, StartPage, the import dialog, and both test harnesses. The harnesses' include paths change, so tests should still build and find PictureButton and WebImage. It is worth checking that the dialogs still come up frameless and application-modal with the kInputBlue window colour.